When an artwork view is closed or cancelled just as its image download fails, the app logs a second, spurious network error. This happens both for artwork requests whose cancel token fires during the failure and for thumbnail responses destroyed at that point. The failure should be reported once, and the caller should still get a null image with no extra warnings. This keeps logs trustworthy and tests clean.

At present, ArtworkManager::image subscribes to the cancel token. When the last waiter goes away, it aborts the pending reply if that reply has not finished. But a reply that has just emitted errorOccurred is not yet finished, so a cancel fired from inside that signal aborts a reply that is already failing. That reports a second error. ThumbnailResponse's destructor has the same shape: it aborts m_reply unconditionally whenever it exists. I'll make both only abort while the reply's error() is still NoError. In the destructor I'll also first disconnect the reply from the response, so none of the response's slots run while it is going away, and then deleteLater the reply. A check on isFinished alone can't tell whether the reply has already failed, so the error state is the thing to test.

The test should reproduce the exact timing: cancel from within errorOccurred, before finished. I'll subclass QNetworkAccessManager and override createRequest to connect each reply's errorOccurred to cancelling a token. Then I'll ask an ArtworkManager on that manager for a URL on a closed port. The test checks that the image is null and that the token really was cancelled. It also uses QTest::failOnWarning with a match-anything pattern, so any stray warning, probably including a second error report, fails the test.